HTTP credentials kept in the desktop keychain are lost or misused while a look-up is still on its way. A write to any other host or realm can throw away the pending answer, so two synchronous requests to two servers at once can leave the second without its saved credential. A look-up that the keychain answers while the process exits can write into storage already freed. I want a pending look-up to give way only to a newer write of its own host and realm, with the host matched regardless of case. Its answer must be safe to deliver during exit.

The credential store asks the Secret Service for a saved credential asynchronously. While that request is pending, the process can save or remove other credentials. This happens in the ordinary case of two requests to two servers: the first takes its credential, succeeds and keeps it again. The present handling probably treats any write made during a pending look-up as making the answer stale, so the second server's answer is dropped. The second request then goes out without the Authorization header it should have.

Dropping a stale answer is right in one case only. If the write is to the same space the look-up is for, the newer value wins, or "none" after a removal. A space is a host plus a realm, and the host has to be compared without regard to case. That matches how scheme and host are treated elsewhere in this work, such as the Twitter answer address. I would rather scope the staleness check to the key than give up on it. If every pending answer simply won, a look-up could revive a credential that was just removed or replaced.

Exit is a separate problem. The keychain can answer after static objects are destroyed, and if the answer lands in a store that is a static, it writes into freed memory. The store that receives answers has to outlive anything the keychain can still deliver. Probably the fix is to give it a lifetime that is never torn down, or to have pending callbacks hold it alive. I need to check which fits how the callbacks are registered.

The tests need the probe program to hold the keychain reply until a chosen write is made. So the probe needs a mode that starts a look-up of "vault", makes a given save or remove, and then prints what the look-up returned. It also needs a mode that runs two requests to two URLs together, and one that exits while a look-up is pending. Its "save" command should accept several realm/user/password/domain groups so one call can seed both "kept" and "vault".

The look-up test runs six cases. Before each one it saves ann/s3cret under "vault" again so the cases don't leak into each other. A save to another realm on the same host, a removal on another host, and a save on "Elsewhere.test" must all leave the saved answer in place. Saves to "keychain.test" and "KEYCHAIN.test" must produce the written credential, and a removal must produce "none". The capitalised host checks case folding on both sides. The two-server test first saves credentials in separate earlier processes. It then expects "status=200 error=0" for both, and checks that each server's last request carried Basic ann:s3cret.

For the exit test, a read of freed memory may not crash, so it needs a checker. Under AddressSanitizer the probe runs bare. Elsewhere it runs under valgrind with a distinct error exit code, and the test is skipped when valgrind is missing, because nothing would notice the fault. The output must still show the "vault" answer delivered during exit, so I know the answer actually arrived late rather than the exit path quietly skipping it. All three tests skip without gnome-keyring-daemon, as the existing ones do.